When a directory read runs out of memory, the node is flagged and left in a state that nobody reliably picks up. This can stall or mishandle the head. Wanted: a read that hits an out-of-memory condition gives its node back, and the printer reads that node itself so progress continues.

Right now a DirNode carries an out_of_memory flag next to its state, counted bytes and given_back_at. The header comment's liveness argument says a read of the head gives its node back only at the stop. That argument has nothing to say about the out-of-memory case. The flag is a second piece of state that other code has to remember to check. Probably that is where the handling goes wrong: a node can sit marked out of memory while the printer waits on it. I want to fold this case into the existing give-back path. The read hands the node back, and the printer, which already waits for the head, then reads it itself.

So I drop the out_of_memory field and extend the comment to say that the head's node also comes back when memory runs out, with the printer reading it. Every place that sets or tests the flag needs a look and must switch to giving the node back. The wake-ups for a given-back node should already cover this. A test should force allocation failure while the head is being read and check that the printer finishes the listing and does not hang.